The legacy conversion tests read the GIF they just wrote in the same two steps each time. They load the target file as a string, then copy its bytes into a vector for giflib's record reader. This pair is copied into at least the whole-file check and the per-side size check. I want one way to say "read back what was written" so each test shows only what it asserts. Future tests should not keep re-copying the byte plumbing.

Today WrittenFileReadByGiflib and NoSideOfTheGifIsEverZero each call testsupport::ReadFile(target). Each then builds a std::vector<uint8_t> from the string's begin and end and hands it to legacytest::ReadGifRecords. After that they check gif.error, the frame count, the loop count and the screen sizes. The two copies are identical, and the second sits deep inside nested loops over bits and geometry, where it adds clutter. Other tests in this file may do the same read-back and still need a look.

I'll put a small helper in the file's anonymous-helper area next to Blues. It takes a path and returns giflibtest::SlurpedFile, and both call sites shrink to one line. It should not throw or assert. It only passes the record reader's result along, so each test still asserts gif.error == "" itself and failures are reported at the test's line. I am not changing ReadGifRecords to take a path, because other callers probably feed it in-memory bytes. A local wrapper keeps this change confined to this file. Behaviour is unchanged, so no new test is needed. The existing assertions on frames, loopCount, screenWidth and screenHeight should pass exactly as before, and that is what confirms the refactor.